The music-write command and the encoding benchmark both call an MP3 encoder that lives inside the music library and needs the sample rate, channel count and an error string passed through. MP3 encoding should move into its own small reusable writer, so these callers no longer rely on the music library for it. The command should still report a clear error and exit with 1 when encoding or writing fails.

Today musicWrite picks WAV or MP3 from the path suffix. For MP3 it calls music::encodeMp3 with track.samples, track.sampleRate, track.channels, kBitRate and an error string. If the result is empty it prints that error and returns 1. It then writes the bytes itself with a std::ofstream and checks flush(). The benchmark's BM_EncodeMp3TenSeconds calls the same music function with music::kSampleRate, music::kChannels and 192. I am moving both callers to a dedicated mp3writer library. Its encodeMp3 takes only the PCM and a bit rate, and its writeFile does the file output. That lets me drop the <fstream> include and the hand-rolled stream code here.

One thing gets lost: the new encodeMp3 returns no error text, so the failure message turns into a fixed line saying the encoder refused the track. The exit code stays 1. The new call also no longer receives track.sampleRate or track.channels. I still need to check that mp3writer assumes the same format the show track uses, and that writeFile returns false on every failure. The WAV path is unchanged apart from now going through writeFile. A test should confirm that a .mp3 write produces a non-empty file and that an unwritable path returns 1 with the "cannot write" message. The decoder fuzz comment also gets reworded, though nothing about who uses the decoder changes.